On GTK the program's text scale comes out wrong when the user fixes GDK_SCALE: the desktop keeps its doubled font setting, so our text is drawn twice as large as GTK's own labels, which use the GDK_DPI_SCALE correction. The text scale should be the one GTK sets its own text at. A change of it, from the desktop setting or from the screen, should be followed once. Each window should then keep its logical size and be told its new scale, unless it is maximized, full-screen or tiled.

Today gtk_text_scale reads the gtk-xft-dpi setting, which counts in 1024ths of a dot per inch, and divides it by 96. It returns 1 when there are no settings or the value is unset. Only notify::gtk-xft-dpi is connected to text_scale_changed. That handler copies the window ids and sends every window TextScaleChanged with the new value. The scale is also exposed on its own through gtk_text_scale_op in the gtk_ops table, so the host asks for it apart from any window.

The cause is that gtk-xft-dpi is not what GTK renders with. Where GDK_SCALE is fixed, GTK leaves the desktop's doubled value in that setting and applies GDK_DPI_SCALE afterwards. Only the screen's resolution includes that correction. So I read gdk_screen_get_resolution and hand it to a shared desktop_text_scale helper in window_scale.h. Per the header this divides by 96, keeps the result within 0.5 to 4, and gives 1 where GTK has none; I pass 0.0 when there is no screen. I could patch the xft value with GDK_DPI_SCALE myself, but that copies GTK's logic. The screen's resolution is exactly what its labels use.

Following the screen means connecting notify::resolution as well. GTK then reports one change twice: the screen first, then the setting. To avoid resizing windows twice, the backend keeps the current text_scale, taken when the loop is made. gtk_follow_text_scale acts only when the value differs, so the second notify does nothing. The window's scale becomes GTK's whole-number scale times the text scale, and one logical pixel is text_scale of GTK's units. That is why the separate text-scale op leaves the table. GtkWin renames its integer scale to system_scale, and the windows code keeps logical size and the minimum size across a change, fitted to the monitor's work area. IME cursor rectangles must convert host pixels to GTK units through the stored text_scale.

A test should check the helper's arithmetic: 0 resolution gives 1, 96 gives 1, 192 gives 2, and out-of-range values are held within 0.5 to 4. It should also check that a repeated notify with an unchanged value sends no second event. It should check that after a change, a normal window's physical size follows the new scale at the same logical size while a maximized one keeps its size. The IME rectangle should cover the whole units of the area at a non-1 text scale.